A movie given by a relative path, whether set as the player's opening movie or passed to jwLoad, does not open today. It should name a file beside the player module, where the build leaves its clip and an installation its media. Absolute paths and URIs should stay as given. The opening movie's first picture should show in the window's first paint, so the gallery can include a movie window with a golden frame.

Right now put_Movie and jwLoad pass the location straight to the pipeline's Load. A relative name is therefore resolved against wherever the process happens to run, not against where the media sits. Also, put_Movie only starts a load and returns, so the first paint has no picture. I'll add a resolver next to the module-path state. It returns empty strings, paths starting with '/', and anything containing "://" unchanged. Otherwise it takes the module path under the lock, falling back to BesideThisCode() when no path is set. It joins the name onto the directory part, up to the last slash, and leaves the name alone if there is no slash.

I need to check that the fallback really names the module file and not a directory. Then put_Movie can use the resolver, wait a bounded time for the pipeline to settle, and call TakePicture. TakePicture needs a guard for when window_ is still null. AnnounceReady should invalidate the window, since a window created while its parent was hidden may not have painted. The viewer tests point the module path at the build's module, add movie_window, and expect 14 hosts with a matching golden frame.